When the alarm message is open and the wave file fails afterwards, the test that checks the silent-alarm line builds a real QMessageBox inside the fake dialogs. It then reads the text back from that box. So the test depends on a real widget and only proves that the fake's own box changed. It does not show what the program told the box. The dialogs interface now returns a handle to the open message. The test should check the text first shown and each later update given through that handle, with no real box involved.

Today the test sets `whileMessageOpen` in the fake dialogs. The callback records `message.text`, shows its own `QMessageBox` with that text, changes the wave output's state, waits 150 ms, and reads `box.text()` back. That only worked because showing a message was a fire-and-forget `showMessageAt`. A late line could reach the open box only through some real widget. Now the dialogs interface has `messageAt`, which returns a `MessageBoxHandle`. The fake's `Message` gains `laterTexts`, meaning the texts given while it was open. So the test no longer needs a real box, and the `QMessageBox` include can go.

The callback shrinks to setting `laterState` on `m_waveOutput` and waiting. After `deliverAlarm` I check that exactly one message was recorded. Its `text` carries the line when `lineAtOnce` is set. Its `laterTexts` holds one entry, the message plus the line, only when `lineLater` is set and `lineAtOnce` is not. Otherwise it is empty. This pins two things. First, the update arrives through the handle. Second, it arrives once, and not again when the line was already there from the start. The earlier check, comparing against `box.text()`, could not tell a repeated update from a single one. The stored `AlarmMeldung` must still be "Aufstehen!", so the line is never saved.

The fake's `messageAt` probably records the message before it runs `whileMessageOpen`. It also needs to hand back a handle that appends to that message's `laterTexts`. That is worth a look, because a reference into `messages` can go stale if the list grows. The production caller must switch from `showMessageAt` to keeping the handle while the box is open. The comment above the data function should say that the late line goes through the handle.